Each simulated test's results code works out its own elapsed seconds and whether the run is finished. The bert, sync, ptp, mdi, traffic, jitter and multi tests all repeat nearly the same few lines. The tests should share one definition of run timing so they cannot drift apart.

In bertResults I currently take elapsedMs / 1000 as ran. The run counts as done when a nonzero duration has been reached. Seconds are ran capped at the duration, or just ran when the duration is 0. Sync and ptp hold the same open-ended logic, written slightly differently each time. Mdi, traffic/asym, jitter and multi follow another rule instead: a duration of 0 is treated as 1, and those tests end. Two files even define their own local RunTime struct.

I keep the two behaviours separate rather than merging them. A zero duration means "run until stopped" for bert, sync and ptp, and merging would change what these tests report. So I add a shared simRunTime for the treat-as-1 case and simOpenRunTime for the open-ended case, next to simLineShare. Both return duration, seconds and done. Bert switches to simOpenRunTime and casts t.seconds to quint32.

The local RunTime copies go away, and the lambda signatures change to take SimRunTime. Tests should check three cases for bert: duration 0 never finishes and counts up freely; a nonzero duration caps seconds exactly at the limit; done becomes true at that limit.